Installing a large payload reads and inflates the whole package twice: once to check it and once to write its files. When the payload comes from a file, that means opening and reading it twice. That doubles the slowest part of a run. The packager should record what it already knows about the package, and the installer should then need only one pass when that record says the package fits the chosen folder. If damage or a too-long path turns up during that single pass, the run must stop without registering. Every file it made must be listed so the caller can remove them. Progress must never go past 100.

Right now `Run` computes a local `room` from the folder length against `kMaxFullPathUnits`. If `streams.inspected` is set, reports ok and has a `longestPath` within `room`, the run takes that check as it is. Otherwise it builds a `PackageReader(room)` and reads the whole payload to validate it. `Extract` then reads the payload a second time through `ReadPackagePiped`, using a reader bounded only by `kMaxFullPathUnits`. So without an inspection the payload file is opened twice. And `InspectPackage` only helps if someone ran it on the very same stream. The packager never ships that result, so in practice the installer probably always pays for both passes.

My plan is for the packager to produce a summary and the installer to trust it for the decision to skip the checking pass. The summary holds records, data bytes and the longest path, plus the inflated uninstaller's size counted as a file. `SummarizePackage` replaces `InspectPackage`. It reads the payload with a `SummaryCount` visitor that adds each record's size to a `PackageSummary`. It also inflates the uninstaller with `InflateStream` under `kUninstallerLimit` and counts that too. After this, `SizeList`, `Counter` and `InflatedStreamSize` have no purpose left. The header's `inspected` field becomes `summary`, and its comment has to explain the new contract.

Skipping the checking pass moves validation into the writing pass, and I have to keep that honest. The summary is only a claim about the stream, so `Extract` still checks each record before its file is made. For that I keep the room as a member, `room_`, and give it to the writing reader instead of `kMaxFullPathUnits`. A path too long for this folder is then caught on the one pass. In that case the reader's check reports `PackageFault::kPathTooLong`. I report it as `INSTALL_CREATE_FAILED` with `folder_` joined to `reader.CurrentPath()`, so the user sees the file that cannot be created. Any other fault still falls through to `INSTALL_PACKAGE_UNREADABLE`. The old comment there claimed only a lack of memory could get that far, which stops being true, so it goes. The files already written stay in the outcome for the caller to remove.

I considered keeping a cheap pre-check of the paths alone. It would still mean inflating the whole stream, so it would save nothing. The per-record check is what makes a single pass acceptable.

There are two edge cases. First, a summary can understate the package. `packageBytes_` then comes out too small and the writer's share computation could pass 100, so I clamp it with `std::min(100.0, …)`. Second, the refusal of the manifest, uninstaller and channel file names against the room has to use `room_`. It stays in the same place, before anything is written. Without a summary the behaviour must be unchanged: a whole check first and nothing on disk on refusal. The packager also needs a resource id for the summary next to the payload and uninstaller ids. Stale copies must be replaced there the same way the payload is. How the stub reads that resource back into `streams.summary` still needs a look.

For tests, the complete run should cover memory, file without summary and file with summary. The file should be opened 0, 2 and 1 times respectively, with the same manifest every time. The refusal test should show that without a summary a damaged package writes nothing. With a summary claiming soundness, a hostile path should stop the run without registration and leave every made file in the outcome. A path one unit too long for the folder should come out as a create failure naming the full path.